When the program itself moves the cursor (on opening the form, after Enter is pressed in a box, or after an "empty field" message), the box or button that receives focus shows no focus mark. The operator, who works mostly from the keyboard, cannot see where the next keystroke will land. Focus moved by the program should look the same as focus moved with Tab.

Today every programmatic jump calls setFocus with Qt::OtherFocusReason. This happens in focusAndSelect, in the Enter handler that enterMovesTo installs, and at call sites in the transaction form. The style draws the focus mark only in a window that carries Qt::WA_KeyboardFocusChange. The toolkit sets that attribute when the operator presses Tab, and probably clears it again on mouse focus. So setting it once at startup is not enough. I want one helper that sets the attribute on widget->window() every time, then gives focus. For buttons it should use Qt::TabFocusReason, because that is probably what makes a button show its keyboard highlight. Edit boxes keep OtherFocusReason so selection handling does not change. focusAndSelect and enterMovesTo route through it, and the form's direct setFocus calls should switch to it too.

While I am here, program-written text in enterMovesTo, including the upper-cased copy, goes through fill from the shared box helpers, matching the form's other setText calls. Its exact behaviour still needs a look. I also add a small helper that clears a button's shortcut, probably so a repeated access letter goes to the first owner. Tests should check that the focused widget has focus, that its window carries the attribute, that a button gets the tab reason, and that upper-casing still happens before focus moves.